Object handles in the graphics document are plain doubles today. Any number can therefore be passed where a handle is expected, and a handle can drift into arithmetic or into property values with no sign that a conversion took place. This has already made the code hard to read at the boundaries where script values become object references and back again. Handles should become their own type, so that turning a number into a handle, or a handle into a number, is always written out. Existing behaviour must stay as it is: figure numbering, printed handle text, the Parent, Children, CurrentFigure and CurrentAxes properties, and numbering of non-window objects from 1000.

In the header, `Handle` is an alias for `double`, with `kRoot = 0` next to it, and `nextHandle_` is a `Handle` starting at 1000. Because of the alias, this file treats handles as numbers everywhere. `handleText` hands a handle straight to `sprintf("%.10g", ...)`. `handleList` assigns handles into an `Eigen::MatrixXd`. `figure()` starts at 1 and uses `++h` until `isValid` fails. `axes`, `uicontrol` and `addLine` take `nextHandle_++` directly. `get` returns `o.parent`, `*currentFigure_` and `*currentAxes` as `PropertyValue` numbers through implicit conversion. None of these sites is wrong today, but nothing stops a stray double from being used as a handle.

I plan to replace the alias with a small type in its own header that the graphics header includes, and to move `kRoot` there as well. Its number comes back only through `value()`, and a number becomes a handle only through the `Handle(...)` constructor, so both directions must be spelled out. I keep `nextHandle_` as a plain `double` counter and comment that it numbers the objects that are not windows. The other option is to give the handle type an increment operator. I don't want one, because a handle is a name for an object and not a quantity. The counter and the search for a free figure number are the only places that need arithmetic, so the counter should stay a number and be wrapped when a handle is created.

In this file the edits are mechanical. `handleText` and `handleList` read `.value()`. `figure()` builds `Handle(1)` and moves on with `Handle(h.value() + 1)`, which keeps the smallest-free-number rule. The three creation sites wrap `nextHandle_++`, which keeps the post-increment order, so the first non-window object is still 1000. The Parent, CurrentFigure and CurrentAxes getters return `.value()`, which leaves a `PropertyValue` holding a double exactly as before. The empty-matrix fallback for a missing current figure or axes stays unchanged.

Edge cases: `%.10g` has to keep formatting handles the same way, and it will as long as `value()` returns the same double the alias held. `std::optional<Handle>` for `currentFigure_` and `currentAxes` needs `->value()` in place of dereferencing and then converting. Comparisons such as `isValid`, lookups in the object store, and `figureOrder_` need equality, and probably ordering or hashing, on the new type, so I should check how the store keys its objects. The root handle still has to compare equal to 0 once it comes back from a script value.

Other code has to follow. In movegui, `isHandle` and `parentFigure` must wrap `arg.scalar()` in `Handle(...)`. Every test that passes literal numbers such as `g.figure(1)`, `g.close(2)`, `g.get(4321, ...)` or `g.setappdata(999, ...)` must write `Handle(n)`. Tests that build a `Value` from a handle must pass `.value()`. The shared test helpers need an `operator<<` for `Handle` so gtest can print a failed `EXPECT_EQ` as the number. Other callers in the project probably need the same treatment, and the compiler will point them out.

Tests should pin down that behaviour does not change. Figures take 1, 2, 3 and reuse a freed number. `currentFigure` compares equal to `Handle(n)`. Looking up an unknown handle still throws `GraphicsError`. Reading Parent, Children and CurrentFigure still gives numbers. Objects found through guidata compare equal as `Value`s of their handle numbers. The existing suites, rewritten to use explicit handles, cover most of this.